The small hex-digit decoding helper is copy-pasted into at least four places: the fake package registry used in tests, the upstream OAuth form-query unescaping, the HTTP query parser, and the base hex decoder. The test registry also carries its own private percent-decoding routine. These copies can drift apart and make reviews noisier. I want one shared implementation in the base string utilities, used by all of them, with no change in decoding behaviour.

Today the fake registry's Route decodes the package name in both the downloads path and the single-segment package path with a file-local PathUnescape. That routine copies bytes through unchanged and only turns a '%' into a byte when two hex digits follow (it checks i + 2 < s.size()). A malformed escape stays literal rather than failing. The three other files each define an identical anonymous-namespace HexValue. The strict decoders reject bad escapes: QueryUnescape returns an "invalid URL escape" error, http's Unescape returns nullopt, and HexDecode reports the invalid byte.

My plan is to move the digit lookup into lib/base/strings.h as base::HexDigitValue and call it from all three decoders. I'll give the registry a shared base::PercentDecode for its lenient path decoding, so it no longer keeps a private copy. I won't make the registry reuse the http Unescape, because that one returns nullopt on bad input and can treat '+' as a space. Path segments need neither behaviour. The shared PercentDecode still needs a check that it is lenient the same way: pass malformed escapes through and leave '+' alone. The base hex file will need the strings header included, and the call sites must keep the same -1 sentinel for a non-hex digit.

A test of the shared decoder should cover scoped names with an encoded slash, an uppercase escape versus a lowercase one, a lone trailing '%', a '%' followed by only one digit, and a non-hex pair. Each of these should come out exactly as PathUnescape produced it. A test of the digit helper should cover all three digit ranges and the characters just outside them.